The egg's death sound comes across as dull and muffled, too close to the queen's dark roar. It should read as a wet, close splatter, with its crackle and the squeal's bite audible. It must stay clearly softer above the top band, where a man's death cry still rasps.

Right now `egg_death` runs the buffer through three `LowPass` stages at 6000 Hz, before its closing fade-outs. That cuts a lot of the wet crackle and the upper edge of the squeal. What is left is mostly the shell's middle register, which is why it blurs into the queen's low, dark roar. The muffling is meant to suggest the shell and fluid, so I want to keep it. I'll loosen it rather than remove it, moving all three stages up to 7000 Hz. That keeps a clear gap to the human death cry, which still has energy above that.

Loosening the cutoff alone won't put the squeal and crackle up front. So I'll add two `Peak` bands to the same `colour` call. One is a gentle cut around 650 Hz to ease back the dull middle. The other is a boost around 3 kHz, Q 0.8, to bring the 2–4 kHz bite forward. I'm assuming `colour` accepts Peak entries with a gain and a Q; I should check that signature and whether the gain is in dB. The fade-outs that follow stay as they are. A test should check that the spectral energy in the 2–4 kHz band rises relative to the band around 650 Hz, and that the output stays within range after the boost.